The button painter tests and the control painter tests each keep their own private helper. It turns a string of words such as "hot", "focused", "mouse", "space" and "disabled" into a state record. The two helpers are line-for-line the same and differ only in the record type they return, XPButtonState or XPControlState. If a state field is added, or the meaning of a word changes, both copies have to be edited, and they can drift apart. I want one shared way to build these states from words, used by both test files, with the same behaviour as today.

Right now each test file has its own stateFrom in an anonymous namespace. Each one sets hot, focused, mouseDown and spaceDown when its word appears in the flags string, and sets enabled unless "disabled" appears. The bodies are identical. The only difference is the return type: XPButtonState in the button painter tests and XPControlState in the control painter tests. Both record types have the same five fields with the same names, so the duplication is only about type, not logic.

I could write two overloads in the shared test helper header. But overloads can't be told apart by return type alone, and two named functions would bring the duplication back. A function template on the state type, stateFromWords<State>, fits better. It needs nothing from the records beyond those five members and default construction. Any state record with those fields works, and the words are defined in one place with a comment. I'll use QLatin1String for the contains checks and include QString in the header, since the header now uses it directly. Call sites have to name the type explicitly because State can't be deduced from the argument. That matches the explicit stateFrom calls today and reads clearly at each DrawBitButton, DrawSpeedButton, DrawComboBox and DrawRadioButton call.

In this file I delete the local stateFrom and switch its four call sites. classicEdges keeps its const local, now built through the template. The matching is unchanged: it is still substring containment, so the words are not parsed. No test name or flag string should need changing. The existing data-driven rows for glyphPlacedLiftedAndShadowed, trueXPSurfaceAndRings, classicEdges and speedButtonFrameFollowsState are what pin it down. If they all pass as before, the template gives the same states the local helpers did.